When a factory preset field holds a byte outside its valid range, a show file needs to record it as that raw byte. It also needs to report it clearly in differences, the way user settings already do. Otherwise out-of-range factory values are mangled or shown confusingly.

The test covering out-of-range values currently exercises only the user layout. It sets byte 11 of a user preset to something invalid, checks that the JSON holds the raw byte, and checks that it reads back unchanged. Nothing checks that the factory layout does the same. I want to confirm that a factory field, the clip LED at byte 143, produces a JSON object of the form out_of_range: 200 rather than a misleading dB number. I also want differences() to describe it as "out of range (byte 200)" against the original "-4" / "-4.0 dB". If the factory path converts or clamps differently, that is probably where the code needs a fix.

I'll extend the existing test rather than write a new one, so it reuses the document and stays close to the user case. I copy doc.find(1, 2)->factory, set the byte, and call seal() before comparing. The test should pin down the exact JSON shape and the full Difference tuple: key, raw and display forms, and the "Clip LED" label.